Today there are two helpers that turn a UTF-8 string into a wide Windows string. One is the Win32 app's own path helper. The other is a private copy inside the WinINet media code. Each caller depends on whichever one happens to be nearby. The text-encoding header and the run-directory header also sit loosely under the app's command folder. I want one shared UTF-8-to-wide conversion that the app, the shell code, the media client and the Windows tests all use. I also want the encoding and location headers grouped where they belong, so these conversions can't drift apart and new code has an obvious place to look.

Right now the Windows download command test builds every expected file path with `to_wide_path(run_directory_path())`, which it takes from the Win32 app's wide-text header. The window entry point, the shell-opening code and several window tests do the same. Meanwhile the WinINet media client keeps a file-local `wide_from_utf8` that calls `MultiByteToWideChar` with `CP_UTF8`, sizes the buffer from a first call, and returns an empty string for empty input or a non-positive size. So two functions do the same job, and one of them lives in the app layer even though platform code needs it.

The platform layer can't reach into the app's win32 folder, which is probably why the media client grew its own copy in the first place. The fix is to move one conversion down into the platform layer. Everything, including app code and tests, then includes it from there. I'll take the media client's version as the base, since it is already written against `std::string_view` and handles the empty and failure cases. I'll drop `to_wide_path` in favour of that. I won't leave the app helper as a thin wrapper: two names for one operation is exactly the drift I'm trying to remove.

The other option the code suggests is to keep `to_wide_path` and have the platform code depend on the app. That inverts the layering, so I'm ruling it out. I also considered keeping both functions and just documenting that they match. That leaves two places to fix if one ever changes, for example if it starts rejecting invalid UTF-8 differently.

While I'm touching these includes I'm also regrouping headers. The run-directory header goes under a places subfolder of app/command. The song-file-name and temporary-file headers go under a disk subfolder. The text-encoding header leaves app/command for the text library, next to `text/literal.h`. Encoding conversion isn't command-specific, and the Qt tests and bench code already pull it in as well. Every includer has to follow: the Qt window tests, the bench download code, the COM-driven test, the Windows song-file-name test, the window-links and saved-song-box tests, the console stop test, the shell code and the window entry point. Whatever else includes the old headers still needs a search, and the build files probably list sources by path and need updating too.

Edge cases stay as the media client already handled them. Empty input gives an empty wide string, and a failed size query yields an empty result rather than a bad allocation. The paths in these tests are non-ASCII, like 山间的歌声.mp3, and in one case contain an emoji. So the conversion has to be exact UTF-8, never the ANSI code page, because the tests run under different system code pages. `to_wide_path` presumably did the same. I should confirm that before switching, so that no caller quietly changes behaviour.

The existing tests already pin this down well. The download command test expects files named with CJK characters, ampersands, a numbered duplicate name and an emoji to land beside the program and be readable through the wide path. The song-file-name test checks that the awkward safe name round-trips through `GetFileAttributesW`. If those still pass under Chinese and English code pages, the shared conversion behaves like both old ones. It might also be worth adding a small direct unit test for the conversion's empty-input case in the platform layer.